When syllables are brought to one playing length, the faster speaking levels cut each one at its end. In recordings with a long initial hiss the vowel starts late and gets cut away, so the syllable is heard as a hiss. The vowel should survive at every level. The voice report should also show how late voice begins in each syllable.

At present, reshapeTone works out the voiced stretch inline. That stretch is the longest run of voiced frames with gaps of at most three. Nothing else can reach this logic, and nothing can tell where the vowel begins. atPlayingLength stretches the whole recording uniformly, so a long consonant keeps its share of the syllable and pushes the vowel toward the end, which is the part the fast levels drop. I am declaring two helpers in this header. voicedStretch lifts out the existing loop unchanged so reshapeTone and others can share it. voiceOnset returns the first frame of three voiced in a row, which marks where the vowel or a voiced initial begins. Requiring three frames keeps a single stray creak frame from counting as the start.

With the onset known, atPlayingLength can split the sound there. The initial is capped at a third of the syllable and the vowel takes the remaining length. Onsets under 20 ms are left unsplit. The report command can then print a percentage for where voice begins, and recordingOf can reject a source with fewer than six voiced frames. A test should cover tracks with no voiced frames, tracks shorter than three frames, and a lone voiced frame followed later by a run. voicedStretch must return the same pair the old inline loop gave, and since reshapeTone returns early when fewer than six frames are voiced, dereferencing its optional there is sound.